Every benchmark registration repeats the same wall-clock setup: milliseconds, real time, a minimum time, a repetition count and aggregates only. Collapse this into one shared form so only the minimum time and repetitions vary per benchmark and the settings stay consistent.

Right now each benchmark, including BM_PrepareDomeNodes and BM_CopyDomeNodeBytes here, chains Unit(kMillisecond), UseRealTime(), Repetitions and ReportAggregatesOnly(true) by hand, and all but one also chain MinTime. Only two things actually differ: the minimum time (0.5 or 2.0) and the repetition count (7, 5 or 3). The copies invite drift. BM_PointsRendererClientMemory already skips MinTime, and I'll give it an explicit 0.5, which is probably the library default, though I should check. I'll use a shared registration macro that takes the name, minimum time and repetitions. A macro fits better than a helper function because BENCHMARK itself is a macro that creates a static registration object.

The macro has to live in a header that every benchmark file includes, so its definition and the includes still need a look. It must expand to the same chain, in the same order and with the same units. The comment about interleaved repetitions and comparing medians stays accurate, since the aggregate reporting is unchanged. A check should confirm that each benchmark still reports in milliseconds, with real time and aggregate-only output, and keeps the same names and repetition counts.